Older databases carry a legacy t_js_bseqid view. It unions jsbseqid from t_js_detail with max(jsbseqid) from t_sz_detail. Unlike the company, goods and member key views, it is never brought up to date when a database is opened. New settlement IDs can therefore be derived from the wrong table. Opening an old database should replace this view once with the current definition, the same way the other key views are handled.

EnsureKeyViews walks a fixed list of view names: t_company_id, t_goods_id and t_member_id. For each one it reads the stored sql from sqlite_master and collects the ones that differ into a stale list for replacement, probably against schemaView's definition. Views that already match are left alone. t_js_bseqid is not in that list, so its legacy definition survives forever. The fix is to add it to the list rather than write a separate upgrade path, because the existing compare-and-replace loop already handles idempotence. I still need to confirm the current schema defines t_js_bseqid, so that schemaView can return it.

In the existing OlderKeyViewsAreReplacedOnce test, I'll seed the legacy t_js_bseqid definition next to the other stale views. After EnsureKeyViews runs, the stored sql should contain "max(jsbseqid) as jsbseqid from t_js_detail". That pins down that the view was replaced and now draws its max from t_js_detail instead of t_sz_detail.